Converting codepage bytes to text with `toText` in `brindle::codepage` is slower than it needs to be on large inputs that are mostly ASCII. It scans the input only eight bytes at a time. On x86 machines with SSE2, the conversion should scan wider blocks and give exactly the same output as now.

Right now `toText` walks the input in eight-byte words. Each word is copied into a quint64 with memcpy, which probably lets the loop skip words with no high bytes and repair only bytes at 0x80 or above through the `mend` lambda, which writes `characters[b]` into the output. The tail is likely handled byte by byte after that. For long ASCII-heavy buffers, this word loop is the hot path.

Where `__SSE2__` is defined, I want a sixteen-byte pass before the word loop. It loads each block unaligned with `_mm_loadu_si128`. Any nonzero result from `_mm_movemask_epi8` means some byte has its sign bit set, and then I call `mend` on all sixteen positions. This relies on `mend` leaving bytes below 0x80 alone, which I still need to confirm. The wide loop stops when `i + 16` would pass `size`, and the eight-byte loop and the tail continue from the same `i`, so the remainder handling stays the same. Non-SSE2 builds are untouched. Tests should use lengths around 15, 16, 17, 24 and 33, and place high bytes at block boundaries, comparing against a plain per-byte conversion.